The send window's timing depends on a process-wide tick mode. A global switch decides whether sleeps, tick reads and message pumping use the real clock or a test counter. Because of this, tests and the live program share hidden global state, and the pause logic lives in several places. The window and its send-pause helper should be given the clock they use, so that tests can supply their own without changing global behaviour.

At present TForm5's paced sending builds a SendHold that owns a QTimer wake_ and runs its own loop: install an event filter, then repeatedly process events against a QDeadlineTimer. When ManualTicks() is set or no application exists, it falls back to platform::Sleep. InterByteDelay calls platform::Sleep in slices, and TimerSensorTimer calls platform::ProcessMessages. Every one of these branches on a global manual-ticks flag, and ProcessMessagesFor in the UI services repeats the same deadline-loop logic. I want TForm5 to hold a platform::Clock reference, clock_, passed in through its constructor. TimerSensor, Timer1 and TimerQueue get that clock too. The sleep and message pumping in this file then go through clock_.

SendHold now takes the clock. Its Pause only installs and removes the event filter, guarding against a null app, and delegates the wait to clock_.PauseFor. Since wake_ goes away, the filter no longer needs its special case for that timer. The old ProcessMessages helpers and the test ManualClock can go. WaitUntil then calls QCoreApplication::processEvents directly. Tests should pin down a few things. A pause with a test clock should advance by exactly ms. stop() should end it early. Held input and ticks should still be replayed afterwards.